The screen rule checker gives false reports around the shop. When a pause menu, phone, loading screen or scripted scene comes up during the shop's fade waits, the late fade back in is flagged as broken. Cash changed between frames, such as by the game or a reward, also does not count as a change. Both need fixing so real faults stand out.

Today `cashSteadyFrames_` counts frames where `world_.cashCents` equals `cashBefore_`, so it only sees changes made inside the frame. Cash changed by the game or a reward between `afterFrame` and the next `beforeFrame` probably slips past. The rows drawn next can still show a selection made before the player could no longer pay for it. I plan to keep a separate `cashLastFrame_` and compare against that, updating it every `afterFrame`. That way any change resets the count, whoever made it. I am not reusing `cashBefore_`, which probably still serves the charge checks.

In `checkCalls`, the overrun check on the fade back in already allows for model loading and for other scripts calling the game (`othersCalled_`). It does not allow for the game's own menus or scenes, which hold the fade in back. I plan to add a `disturbed_` flag. It latches on if the pause menu, uiApp or loading screen is up, or the player is unavailable or in a scripted activity. Each new fade out clears it, and it only lifts the upper bound, so a fade in that comes too early still fails. Tests should cover a pause during the wait, which must not report an overrun, and an undisturbed long wait, which still must. They should also cover a cash change between frames resetting the steady count.